The prologue scroll and the blurred screen in the click-wait step are shown with an unpaced present. On fast machines these frames can flash by or run at an uneven rate. They should be shown at the same steady frame pacing as the rest of the UI.

In RunPrologue, once the background and page pixels exist and scrollPosition is set to 528, the code calls job.Scroll() and then PresentFrame(). In WaitClickStep, when blur is set, it calls BlurRect over the full kScreenWidth by kScreenHeight view and then PresentFrame(). PresentFrame seems to push the frame straight out with no timing control, so how long these frames stay up depends on how fast the host runs. I plan to switch both calls to a paced present, PresentPaced, which waits for the frame interval before presenting. Adding sleeps at each call site would scatter timing logic around the code, so I'd rather keep the pacing in one place.

The paced call has to keep the same -1 failure contract so the short-circuit returns behave the same. PresentPaced still needs a look wherever it is defined. A test should check that a failed present still returns -1 and that successive presents are spaced at least one frame interval apart.